The header comments for the statistics queries describe the nights, arrivals and balances by whether a stay is in a "sold" state. They never say that cancelled stays are left out of these counts. A reader could take a cancelled stay in a sold state to count. The comments on Nuits, Arrivees and Soldes should state the exclusion, so they match the documented rule that a cancelled stay counts no night and no arrival.

The header declares Filtre, Nuits with nuitsParMois and nuitsParMoisEtUnite, Arrivees, Etalee with recettesEtalees, and Soldes. The comments on Nuits, Arrivees and Soldes describe their scope only as "stays in a sold state". The module's overview already says that a cancelled stay counts no night and no arrival, while its fee still counts on the day it is posted. It also says that a stay in a state not ticked "Vendu" counts no night, though what was charged on it stays revenue. Cancellation is therefore a second, separate condition next to the sold state, and the per-struct comments leave it out. I add "not cancelled" to those three comments and leave the Etalee comment alone, because spread revenue follows different rules.

This is a documentation-only change to the header. The declarations stay the same. The queries probably already exclude cancelled stays, but I still need to check each SQL statement for a cancellation filter, including the one behind Soldes. A test should pin down that a cancelled stay in a sold state adds no nights, no arrival and no departure balance.